Saving as .TXT currently produces Windows-1252 text, so characters that code page cannot hold are lost. Office programs also open such files with broken umlauts. Saving as .CSV is not recognised at all and falls back to RTF. Plain text and CSV should both save so that office programs show umlauts correctly.

Right now fileKindFor maps .htm/.html, .txt, .pdf and .odt to their kinds and sends everything else to RTF, so "liste.csv" gets RTF bytes. For PlainText, encodeDocument takes toPlainText, turns each '\n' into "\r\n" and encodes through cp1252::encode. Anything outside Windows-1252 cannot survive that, and a spreadsheet opening the file has no marker telling it the encoding. I'll switch to UTF-8 and put the EF BB BF byte-order mark in front, which is the form office programs detect reliably. I'll keep the CR LF conversion.

CSV gets its own FileKind rather than being folded into PlainText. That keeps the kind distinct for callers, but it shares the encode branch. The Cp1252 include probably becomes unused here. Callers that switch over FileKind still need a look for the new value. The header comments should mention CSV and the new encoding. The TXT test should expect the BOM, UTF-8 umlauts and the euro sign as E2 82 AC. A CSV row should check the BOM and CR LF.